The sight log window has two GUI tests that each seed the log, open the window and check fixes: one covers ordering, the zone-date filter and deletion, and the other covers CSV export. They repeat the same setup, and these test files, like several nearby ones, carry includes they no longer use. I want one test that walks the window through its whole life: listing, filtering, exporting all fixes or only the selected one, and deleting after asking. The CSV checks must stay as strict as they are now. Trimming the unused includes keeps the suite easier to read.

Today the first test, NewestFirstFilteredByZoneDateAndDeletedAfterAsking, stores three fixes with 1, 2 and 3 sights. It checks the newest-first date column and the sights summary column, toggles chkFilter with a date range, and then deletes a row after the confirmation. A second test, ExportedCsvReadsBackToTheSameNumbers, stores its own two fixes with 4 and 2 sights, opens the window again and checks the export. Both tests build the same window from the same kind of data. The export test adds nothing about setup that the first test lacks, so I am merging them.

The export belongs between the filter check and the delete. At that point the filter is switched off again and all three fixes are listed. To keep the 4-sight case the old export test covered, I change the oldest fix (1 December, 12:00) from 3 sights to 4. The summary column then reads "4: Sun, Mirfak, Moon, Jupiter". I keep the returned LoggedFix values as f3, f5 and f1 so the CSV rows can be compared field by field. Newest first gives f5 with two sights, then f3 with one, then f1 with four, which is seven rows. The row index maps to the fix by thresholds at 2 and 3, and to the sight index by r, 0, or r minus 3. For every row I still check fix_id, fix_lat, fix_lon_text, ellipse_alpha, speed_kn, note, line, body, zn and the dashed hc_text. Row 0 is now f5, so the zone and UT strings become "2026-12-05 20:00:00" and "2026-12-05 17:00:00". That is the same three-hour zone offset the old test showed.

For the selection-only export I click row 2, which is f1 once the filter is off. The export should give exactly its four sight rows, and the last row should carry f1's id. I restore the save-file chooser right after this second export and before the delete step. That way a later step that opens a file dialog cannot pick up the override. The delete step stays as it is: click row 1 (the 3 December fix), confirm, and expect d5 and d1 to remain. ProgramSightLog should hold two fixes and lstSights should be empty. This also confirms that the export left the list and the selection usable.

One edge case is the order of the two exports. The first must run with nothing selected. Earlier in the test only the filter checkbox and date edits are touched, and no row is clicked, so the first export should really be the "every fix" case. Clicking a row afterwards only narrows the second export, and the delete step then re-selects a row itself.

On includes: QAction, QTreeView and <memory> look unused in this file, and so do QFile and QTemporaryDir as direct includes. QTemporaryDir is still used, though, so I need to confirm it comes in through a shared support header such as the gui support one. If it does not, that include stays. The other test files get the same treatment: leftover Qt headers, standard headers like <cstring>, <functional>, <limits>, <cmath> and <sstream>, and project headers like mPublicVarsQt.h, mWorkingData.h, mLastFix.h, mLayout.h and mDetailsReport.h, wherever nothing in the file refers to them. Each removal has to be checked against a build, since transitive includes may be what keeps things compiling.

The merged test should pin down the newest-first order, the filter's effect on the zone date, a CSV that round-trips every per-fix and per-sight field for a mix of 2, 1 and 4 sights, zone and UT timestamps for the newest fix, the selection-only export, and deletion after confirmation.